The folder list opens a folder on item activation, so on desktops configured for single-click activation, clicking a folder only to highlight it opens it instead. Folders should open only on a double-click or on Enter/Return, whatever the desktop setting. Separately, the drive combo box only learns about volumes when refreshed explicitly: a newly mounted volume should be choosable when the dropdown opens, and a volume that has gone away while selected should stay listed rather than silently vanish from under the folder list.

Today DirListBox connects QListWidget::itemActivated to setPath. Activation is style-driven: when the style hint SH_ItemView_ActivateItemOnSingleClick is set, as it is on single-click desktops, one click fires it. That collides with the single click that is meant to highlight a folder and emit Click. I will connect itemDoubleClicked to a small private open() helper instead. Since Enter/Return also activated items before, I override keyPressEvent to open the current item on Key_Return or Key_Enter and pass other keys to QListWidget. I could instead check the style hint inside the activation handler, but double-click plus Enter states the intended behavior directly and does not depend on the desktop. The header needs a protected keyPressEvent override and the private open declaration.

DriveListBox::Refresh currently clears the combo and re-adds mountPoints(), then restores the old text if it is still there. If the selected volume is gone, findText fails and the selection drifts, even though the folder list still shows a path on that volume. I will append the current text when it is missing and sort the list. That is only correct if mountPoints() comes back sorted, which still needs a look. If the resulting list equals what the combo already holds, I return early and skip the clear and re-add churn. I override showPopup so opening the dropdown calls Refresh first. The m_loading guard stays, so Refresh raises no Change.

Tests should run the folder-list case under a proxy style that forces single-click activation and also without it, checking that a single click keeps the folder, a double-click opens it, and Return on the highlighted item opens it. The volume behavior could be pinned with a fake Volumes that changes between refreshes.